Time texts in the IO settings file are cut by bytes when they are loaded, not by characters. A time typed in Chinese can come back truncated, sometimes in the middle of a character. The edit field allows a fixed number of characters, and loading should give back exactly what the edit accepted, with multi-byte text kept whole.

Today loadIoSettings reads each time text with file.readString and passes kTimeTextMaxChars as the length limit. The existing test shows that an overlong ASCII value comes back as its first 19 characters. That limit appears to act on bytes, so a value of 20 three-byte Chinese characters loses most of its text and may end in a broken character. The edit field limits characters, so the loader should do the same. I read the string with no limit (std::string::npos) and then apply cutUtf8Characters with kTimeTextMaxChars. This keeps one definition of "character" shared with the edit field. Raising the byte limit instead would still split characters and would let through too many ASCII characters.

The test should pin two cases. The ASCII value still comes back as its first 19 characters. A value of twenty copies of 秒 comes back as 19 characters, which is 57 bytes. An empty value still reads as empty, and a missing key keeps its default, such as "0" for t1. I should check whether other callers of readString with a byte limit have the same problem.